When a cut runs from the command line and a signal such as Ctrl-C arrives, the cut only stops after the progress callback happens to fire. The wanted behaviour is that a signal stops the cut promptly, after the current block, even with progress drawing off. The old output must be left intact.

Today runCutCommand's progress lambda checks g_signal and calls job.cancel() as a side effect of drawing progress. That ties cancellation to progress reports. If those come rarely, or not at every block, the signal waits. It also mixes a cancel call into a display callback. CutJob::work already has a keepGoing lambda that reads m_cancel. It also has a finish callback that tests m_cancel before the output replaces the old file. So the clean fix is to let run() take an extra "keep going" callback that work() folds into that same check. I'd rather do that than poll from the progress hook or add another thread.

The combined keepGoing needs to be defined before the initial check, so a signal that arrives before work starts also cancels. The finish step should use it too, so a late signal still leaves the old output. start() on the worker passes nothing. The command line passes a lambda that returns g_signal == 0. A test should check that a keep-going callback returning false, both at the start and at finish, gives Cancelled with the destination unchanged.